Two of the three games repaint the high-score list's colours by hand after the dialog is built, each with its own copy of the same colouring code, and the third depends on whatever the dialog does itself. All three should show the list in the same greys: a dark grey dialog, lighter grey heads and rows, and light text. The colouring should live in one place so the games cannot drift apart.

Right now `Form_Load` calls a local `ColourTopTen` on `m_scores->Dialog()`, and another program calls an almost identical `colourTopTen` from `InitGame` after every `Load`. Both helpers set autofill and a palette: 72,72,72 on the dialog, 96,96,96 on the four heads and on every label in the name, score, start-level and end-level columns, and 232,232,232 text, skipping null labels. `FormTopTen` already does its own dark colouring when `policy.darkColours` is set, in `MakeLabel` and in its constructor, so these outside helpers do the same work a second time and keep a second copy of the colour values.

I am removing both helpers and their calls and leaving the colouring to `FormTopTen`. While there, I am moving its two inline palette blocks into one shared `frame::SetDarkBackground` helper, so the dialog and its cells set autofill and palette the same way. This only holds if every program's policy turns on `darkColours` and if `kDialogBack`, `kCellBack` and `kLightText` equal 72, 96 and 232, which I still need to check. A data-driven test for Zephlon, Quadrelle and Vantorel should check autofill and the Window colour on the dialog. On a head, on the first score cell and on the last end-level cell, it should check autofill, the Window colour and the WindowText colour.